The equipment window has no way to record whether a device is in service, out of service or retired, and no place to note its firmware. Retired and out-of-service items keep showing in the key list and in the overdue lists, which clutters them. Users also want to open a device's event log from the Data menu and print a history card for it. They want to choose whether retired items appear in the key list. The setting should be remembered per window.

Today the test pins the Data menu as new entry, copy, reset, delete, save, a separator, print, a second separator, history and deleted. The print submenu holds current, selection, mask copy and calendar. The query menu ends at mnuLast. The window gets a firmware field, a state box and three new actions, so this menu-order test has to follow. The event log goes right after history in the Data menu, since both show a record's past. The history card sits in the print submenu after selection, because it is a printout of one record. Showing retired items is a view choice about the key list, so I put it at the end of the query menu behind a new separator, N3, and not among the data actions.

The new actions need translation places in the language table, and the new views need to be known as kex views. The due queries must drop states 1 and 2 but keep an unknown state, so a newer database does not hide items silently. This test checks the menu and tool bar names and their order, and the separator names have to match exactly.